Head office can list a chain's registers through the central service, but the list only gives queue counts: queued, running and unknown. It says nothing about how each shop sees its own registers, such as whether a register is reachable or what state it is in. Shops should be able to send the central service their service's overview of their registers, and the register list should show each register's part of that overview along with when its shop last reported. The central service should not guess a register's health when a shop stays silent. It should show how old the shop's word is.

The register list handler builds each entry from the store's ChainRegister, using name, shop, queued, running and unknown, and nothing else. The store is also to keep a shop's last report and its time per register, as shop_seen_ms and shop_overview. So what I need here is a route that accepts the report and a way to show it. I am adding a PUT at /api/v1/chain/overview. It goes through shop_of, so only a shop's token is accepted and head office gets a 403. It takes an object body whose "registers" must be an array no longer than kMaxRegistersPerShop, and anything else gets a 400. It hands the shop and the time from service_now_ms() to store_.shop_report in the background.

The store holds the report as the whole shop's text, not cut up per register. When listing, overview_of parses that text, looks in "registers" for an entry whose "id" matches the register's name, and returns null if nothing matches or the text does not parse. One shop's word about another shop's register never shows: the stored text is attached to the shop's own registers, so an entry for b1 sent by shop-a is simply never looked up. I expect shop_report to stamp every register the shop owns, including ones its report leaves out. That way shop_seen is the same across a shop's registers, while overview stays null for a register the shop said nothing about. shop_seen goes through iso_time, and with 0 for "never" it should come out as null. That still needs a check.

The test should cover these cases: head office gets 403, a non-array gets 400, a1's overview shows reachable false, a1 and a2 share shop_seen, a2's overview is null, and b1 has both overview and shop_seen null.